The error-contract table for the complex QR entry point, Cxqrd_head, does not read like the tables around it. Its rows go through a local helper that takes a hand-written name, an error code and bare numbers for rows, columns and algorithm, and all four rows are packed onto two lines under a comment promising one entry per line. A reader cannot see the actual call that must fail. Each row should show its full call and expected error on its own line, with the same four cases and codes kept.

The table for CxQrEntryPoint defines a `row` lambda taking a name, an error code, `r`, `c` and an algorithm selector. It wraps `orintest::errorRow` around a closure that calls Cxqrd_head with an `r` by `c` input filled with {1, 2}, the selector by reference, a 1 x 1 output holding {1, 0} and an empty 0 x 0 output. Four rows use it: 0 x 3 with selector 0 expecting kErrEmptyArray, 2 x 3 with selector 1 (Givens) and 3 x 2 with selector 2 (fast Givens) both expecting kErrInvalidSelector, and 65536 x 1 with selector 0 expecting kErrOutOfMemory. The names are typed by hand and the positional numbers hide which argument is which.

I want each row to be an ORIN_ROW holding the expected code and the literal Cxqrd_head call, one per line, as the surrounding comment asks. The macro probably supplies the contract `c` and the error pointer `e` and names the row from its text, so the hand-written names can go. I keep only a tiny helper `a(c, r, k)` for the filled input, because spelling out `CMat(size_t(r) * k, ...)` four times would bury the dimensions. I keep the outputs written inline, so every argument of the call is visible. The Givens and fast Givens rows get trailing comments, since bare selectors 1 and 2 say nothing on their own. The complex side offers only Householder, which is why those selectors are refused.

The dimensions, selectors, fill values and expected codes must stay exactly as they are, including the 65536 x 1 allocation case. After the rewrite the table should still yield four rows, and each should fail with its listed code. The row names will likely change, so I should check that nothing depends on the old names.